Getting the transverse shear-force gradients at a point means working out the x and y derivatives separately, and each one rebuilds the same Jacobian chain. The single-direction routine also cannot be called from outside its file. Callers such as stress recovery or equilibrium checks need both derivatives at the same (xi, eta). They need one public call that returns both, with the same values the per-direction path gives today. When the node count is not supported, that call should produce zeros instead of undefined output.

Today `shear_derivative_matrix` zero-fills the 2 × kColumns matrix and builds a `Chain` from the nodal coordinates at (xi, eta). If `build` fails it returns early. Otherwise it fills, for each node, the two shear rows of the chosen derivative using `at(c, i, true)`. `shear_force_derivative` calls it and then forms hmat times (m u). Both functions sit in the anonymous namespace and handle one direction per call. Getting both directions therefore costs two `build` calls, and the chain, which involves second derivatives, is the expensive part. Nothing outside the file can reach it anyway.

The simplest option is a public function that calls `shear_force_derivative` twice. That keeps the duplicate chain build, which is exactly the cost I want to remove. Instead I will separate the chain-dependent fill from the construction of the chain. `fill_shear_derivative_matrix` takes a built `Chain`, zero-fills `m`, and fills it. `shear_derivative_matrix` becomes a thin wrapper that builds the chain and then calls the fill, so existing callers keep their behaviour. The hmat multiply moves into `apply_shear_stiffness` so both paths share one copy. The new public `shear_force_derivatives` builds the chain once and loops over the two directions, filling and applying into `rx` or `ry`. Because the fill zero-fills on entry, reusing one `m` buffer for both directions is fine.

The failure case needs care. The new function value-initialises `m` to zeros and only fills it when `build` succeeds. It still calls `apply_shear_stiffness` in both cases, so a failed build gives exact zeros in both `rx` and `ry` rather than uninitialised memory. The header comment says this happens for node counts other than 6 or 8, with the error recorded. I think that recording happens inside `build`, but I still need to confirm it, because the new function adds no reporting of its own.

A declaration has to go in the elements header inside `kestro::elements`, with a comment on the zero and error behaviour. For tests, I would check that `rx` and `ry` match the existing one-direction results, or the matrix times u multiplied by hmat, for both 6-node and 8-node elements at a few (xi, eta) points, including distorted geometry. I would also check that an unsupported node count gives all-zero outputs and leaves the error recorded.